The compare mode only prints two results files side by side in the terminal. I want it to also write an HTML comparison report, like the one written for a single run. Each file's description should appear under the same System, Display, Build and Data headings.

This report header currently defines two things itself. One is the description table row, DescriptionRow and Description, which carries a group heading. The other is PassValidity. Meanwhile description_rows in the run description code returns bare (label, value) pairs with no group, so the headings probably get attached somewhere on the report side. A comparison report has to rebuild descriptions from results files, and those only have CSV column keys. So the mapping from key to group and label belongs next to description_fields. I am giving DescriptionField a group and moving DescriptionRow and Description into run_description.h, so that description_rows returns them directly. I am adding description_key_label, which answers false for a key that is not a description fact. I am not keeping a separate grouping table in the report, because two lists of the same facts would drift apart.

PassValidity probably belongs with the pass checks that fill it in. Moving it to pass_checks.h lets the code that loads a compared file use it without depending on this header. This header then includes both headers instead. Its callers still need a look to confirm they compile unchanged. DescriptionRow gets a defaulted operator== so a test can compare whole rows. The rows test should pin down each label, its value and its heading, in order.